When the till loses its connection to the server, scanning a barcode at the selling screen fails for every code, even for articles the till already keeps in its local copy of the workshop catalogue. The cashier gets an "offline" message and an empty cart, and has to wait for the server to come back. A scan made without the server should be answered from the catalogue the till keeps. The article goes straight into the cart with no message. The offline notice, and the retry when the cashier proceeds, should only apply to codes the kept catalogue does not hold.

Today a scan in SellingInventoryScreen always asks the backend for /workshops/w1/items?upc=…. When that request fails and the read is "kept", the cashier sees "Sin conexión: no se pudo buscar el código … Se volverá a buscar con la próxima lectura o acción." The cart stays empty and proceedToSale stays enabled, so that pressing F4 looks the code up again. That deferral is reasonable for an unknown code. For a code the till already holds in its kept catalogue it is pointless friction, because the answer is available locally.

I want the scan path to fall back to the kept catalogue when the request is dropped. A match adds the line at once and shows no message. Only a miss goes down the existing deferred route. I prefer this to looking in the catalogue first and skipping the request. The server stays the source of truth when it is reachable, and the local copy only covers the gap. The code that feeds the kept catalogue, and the place where the lookup result is handled, probably both need a look so that the fallback uses the same item shape as a live answer.

The existing failure test scans 8410003, which is probably already in the fixture's kept catalogue, so after the change it would be served locally. I move it to 8410009, a code the catalogue does not hold, and leave its message expectations the same. Once it is back online it answers with an itemJson for 8410009 named "Filtro" and expects "8410009x1" after F4. A new test pins down the fallback. It drops the 8410003 request, expects the cart to become "8410003x1", and checks that no message is shown.